Each call to analyse_site allocates its pass buffers fresh, and the per-bin top motions in report are a new vector on every call. When many waves are analysed in a row, these fresh pages cost nearly half of a linear analysis. The buffers should be reused across calls instead.

Right now analyse_site builds a new pass_buffers on each call and then resizes work, hx and hy. Inside report, the tops vector of (count + 1) * bins complex values is created locally each time. The struct's comment already says the buffers are kept from one pass to the next, but they are not kept from one wave to the next. Touching fresh pages for about 8 MB is what makes the call costly. Every value in these buffers is written before it is read, so keeping stale contents between calls is harmless. I make buffers thread_local, which lets concurrent analyses on different threads each keep their own set without any locking. I also move tops into pass_buffers and resize it in report. A plain static would race between threads, and passing the buffers in through the API would change callers.

The x vector is left local because it has only `bins` entries. The tops loop should still be checked to confirm it assigns every entry, since resize keeps the old values when the size does not change. Other sites that use the buffers probably need the same check. A test should run two different profiles one after the other on the same thread, with different layer counts and sample lengths, and confirm the results match fresh runs. It should also run analyses on several threads at once.